Every engine test fixture repeats the same startup and shutdown calls by hand: locating the game, building paths, initialising locks, and starting or stopping threads. The teardown order is easy to get wrong. The image road test should use one shared headless engine setup that starts and stops these parts in a consistent, correct order.

Today `ImageRoadTest::SetUp` calls `LocateGame` with its own `GameLocation`, rest vector and error string. It then calls `BuildProgramPaths`, `InitLocks`, `StartImageDecodeThread` and `StartFileIoThread`. `TearDown` stops the file I/O thread and then the decode thread, in that order, before `DecoderTest::TearDown`. The other fixtures carry the same boilerplate. They are moving to the shared `HeadlessEngine` helper, so this fixture should follow. Otherwise it keeps a private copy of startup that drifts from the rest.

I'll have `engine_.Locate(dir_.path())` do the locating. `Start` takes an `EngineParts` with only `decodeThread` and `fileIo` set, because this test needs no plugins, windows or script tables. `engine_.Stop()` replaces the manual stops, and it must run before `DecoderTest::TearDown`. The threads may still write into the layer the base tears down, so the helper has to join them first. I'll note that in a comment. The `engine_` member is probably declared in `DecoderTest` or needs adding alongside this fixture, so that needs a look. The existing image road tests should keep passing unchanged.